Reading one key from a small section is slower than it should be. Today every lookup first breaks the whole section into a stored list of lines, which costs time and memory. A single read from a small section should scan its bytes directly, and the results must not change.

Today `findKey` returns a pointer into a section's stored lines. To get them it has to call `splitSection`, which walks the section once through `lineAt` and `classify`, gathers every line, counts `listBytes` and keeps the result. For a small section read once, building that list costs more than just scanning the bytes. I will pull the walk out of `splitSection` into a template `firstLine`, which stops at the first line that passes a test. `splitSection` then uses it with a test that always returns false, so it still collects every line. A lookup in a section that is not yet split and is at most `unsplitSectionBytes` in size can use the same walk and never split the section. `readsUnsplit` holds that decision.

A line found by scanning lives nowhere, so a pointer to it would dangle. That is why `findKey` has to return `std::optional<Line>`, and every caller needs to move from pointer checks to the optional. The scan has to keep the same answers as the split path, probably the first copy of a repeated key, as `isFirstCopy` suggests. Tests should check that both paths agree on duplicate keys, on a section right at the size limit and just past it, on a last line with no line ending, and that sections already split keep using their stored lines.